Running Setup for a new school year, or a corrective Setup that shortens the year, silently throws away Lesson Plan Details and Notes. A new year carries over none of them, and a corrective Setup keeps only the days that are still in the new year. A teacher who presses Return through the wizard can lose a whole year of plans without warning. Whenever a Setup would drop any entry, the database as it was should be kept in a copy that File > DataBase Open can open. The success message should name that copy. If the copy cannot be made, nothing should change.

Today `RebuildDayTable` reads the old entries with `SavePreservedEntries` only when `request.Rules.SetupMode > 0`. For a new year (mode 0) it starts from an empty `PreservedEntries`, so it never learns what the old table held. In the corrective modes, `RestoreDayEntries` finds each preserved date's place in the new year by its day distance from the first record. A date outside the year is quietly skipped. Either way, entries vanish and nothing records that they did.

To decide whether a copy is needed, I first have to know what would be lost. So I will always call `SavePreservedEntries`, even in mode 0. The restore step still runs only for mode > 0, so a new year still puts nothing back. I will lift the place lookup out of `RestoreDayEntries` into a small helper, `PlaceOf`, that returns -1 when the year does not hold the date. A new `DropsEntries` can then use the same rule the restore uses. It walks the 1-based preserved slots up to `PreservedCount`. It counts a day as having entries if its Notes or any of its Details are non-empty. It reports a loss when such a day has no place in the year, or whenever the mode is 0. Sharing the lookup keeps the two from disagreeing about which dates survive.

The copy must be taken before any rows are written, while the file on disk is still a whole book. If a transaction is already open on `days`, a file copy could catch a half-written book. In that case I treat the copy as failed rather than make a misleading one. If the copy fails, the rebuild stops through `fail` with a message that says the file was left exactly as it was. The message adds the reason from `KeepCopyOf`, or a note that the file is mid-change. I reuse `KeepCopyOf`, which is probably the copying routine from the Pack To Go work, with `Clock::Now()` for the name. That code keeps a history and prunes old packs, so the comment should say this copy is never remembered or pruned; that still needs a look in `PackHistory`.

There is one more path to cover. If the copy succeeds but a later step fails, such as writing a day or a failing `beforeCommit`, the table is rolled back. The copy would then just duplicate an unchanged book, so `fail` deletes it from the program folder. On success, the copy's name comes back through a new `keptCopy` out-parameter that defaults to null. Existing callers are unaffected, and the name stays empty when no copy was needed.

Elsewhere, the header comment needs to describe the new guarantee and declare `DropsEntries`. `SetupSuccessMessage` needs to take the kept name and append a notice saying where the copy is and that File > DataBase Open opens it. The wizard's Finish has to pass the out-parameter through to that message.

Tests should cover these cases:
- A new year over entries keeps a copy and names it.
- A new year over an empty book keeps none.
- A corrective Setup past some entries keeps one; one that keeps every entry keeps none.
- An entry being typed is counted as an entry.
- A failed copy write, a still-open write, a failed day insert and a failed settings replace each leave the table unchanged, leave no stray copy, and show the right reason.
- Returning through the wizard after first use ends in a success message that names the copy.